The master-data delete operations (partners, customers, suppliers, partner types, categories, warehouses, pay methods, units, brands) report success with a deletion-specific result type. That type only carries the committed write's event warnings. For example, deleting a customer may just drop a type and keep the partner. Success should be reported as a plain committed write with its warnings.

Every one of these deletes goes through delete_master_row. It runs the guard queries and the delete statements in a transaction, returns the error if the transaction fails, and otherwise wraps whatever events::publish returns for MasterRowDeleted in a Deleted. So Deleted tells the caller only "the transaction committed, here are the event warnings". Nothing in it is specific to deletion. The name even misleads for delete_customer and delete_supplier, which, by their comment, delete the partner only when no other type remains. I'd rather return a general Committed result than add fields to Deleted or keep a second name for the same thing.

The change is mechanical. delete_master_row's signature and its final construction switch over, and then every declaration and definition that forwards its result: delete_partner, delete_pay_method, delete_category, delete_warehouse, delete_partner_type, delete_unit, delete_brand, delete_customer and delete_supplier. Where Committed comes from, and whether Deleted has other users or can go, still needs a look. So do callers such as PsiDeleteWarehouse and PsiDeletePayMethod, which turn the result into "已删除" with the warnings. A test should pin down that a refused delete still yields its error message and that a successful one still carries the published warnings.